The streamed reduction's 16-bit total pass still reads each output column with the generic scalar reader, even though the 8-bit pass already has an AVX2 reader for narrow columns. On AVX2 machines that leaves the word pass as a slow step in the per-megapixel row time. I want the 16-bit band totals read with AVX2 whenever every column spans at most five source pixels and AVX2 kernels are allowed. Results must match the scalar reader exactly, including near the end of a line, and other cases must keep today's behaviour.

Right now `axisPrepareColumns` picks `readBytes` from `readRunsAvx2<1>` or `<2>` when AVX2 is allowed. `readWords` always comes from `columnReader<uint16_t>`. For each column that reader adds the three channels over `count` pixels starting at `from`, and it copies the three words at `edge` into `edges`. The word pass runs once per output row over the band's totals, so its scalar loop counts toward the per-megapixel figure. The byte pass has already been sped up.

When `mostInner` is at most five, a column's run fits in one 32-byte load: five pixels are 15 words, within the 16 that the load brings in. Totalling each channel is a horizontal sum over a stride of three, and the number of pixels changes from column to column. I want no per-column branching on the count, so I'll build a constexpr table indexed by count (0 to 5) and channel. Each entry is a `_mm256_shuffle_epi8` pattern. In each 128-bit lane it gathers that channel's low bytes into one group of eight and its high bytes into the next, and `_mm256_sad_epu8` against zero then totals each group. `sad_epu8` only sums bytes, so I total the low and high bytes apart and join them as low + 256·high. That is exact, and no group holds more than five bytes, so nothing overflows. The shuffle can't cross lanes, so the table puts each word in the lane where it falls (words 0–7 or 8–15), and the two lane halves are added after extraction. Red goes in the low dword of each 64-bit total and green is shifted into the high dword, which packs two shuffles' worth of results into one add and one unpack per half. I prefer this to widening the words to 32-bit and masking by count, because that would still need a masked horizontal reduction per channel.

Edge cases. A column whose run starts within 16 words of the line's end would load past the last pixel. I check `3*from + 16 > lineWords`, with `lineWords = 3*(lastPixel+1)`, and fall back to the scalar sum there. The edge pixel stays a scalar copy either way. Count 0 gives an all-`0x80` shuffle and zero sums. The 128-bit store writes four dwords at `sums + 3*j`. The fourth is zero, and the next column overwrites it, except after the last column, where it lands at index 3*n, one slot past the end. I still need to check that the `sums` buffer has that slack, probably the same way the byte path already relies on.

Selection keeps the same gates as the byte path, `avx2KernelsAllowed` and `__builtin_cpu_supports("avx2")`, plus `xs.mostInner <= 5`. Above five pixels the scalar reader stays. Everything is inside `QUORVEL_AVX2_KERNELS`.

To judge the gain I'm reworking `BM_ReduceRowsPerMegapixel`. It should feed rows from a 16-row buffer that stays in cache, as a decoder would hand them over, rather than a whole raster. Otherwise the timing mostly measures reads from memory and hides any kernel change.

Tests should compare this reader against `columnReader<uint16_t>`, with AVX2 allowed and then disallowed, for every count from 0 to 5. They should cover runs that start anywhere in the line, including the last few pixels where the fallback takes over. They should use totals near 65535 so the high bytes and the joining step are exercised. They should also check `edges` and that no `sums` entry before `3*n` is disturbed.